During the roll call of a meeting held by videoconference or in mixed form, the attendance grid shows only the five usual columns, and the operator cannot mark with the mouse or the keyboard who is connected and who has dropped off. When the chosen meeting brings a column for the connections, the grid should size it, keep its overall width, and treat that column as clickable like the name and delegate columns. Meetings held only in the room should look and behave as they do now.

Right now ImpostaModelloPresenze sets the widths of exactly five columns from a fixed table and returns the total plus the margin. Segui treats only the name and delegate columns as active: only there does it switch to the hand pointer, highlight the row in the model and move the current column. A sixth column for the connections would get no width and would not react to clicks. The model's column count also depends on the meeting, and the meeting can be chosen after the grid is built, so sizing the columns once at setup is not enough.

I am moving the width setting into a helper, ImpostaLarghezze, that reads the model's columnCount and loops over that many columns. I also call it again on the model's modelReset. The connections column gets 2.5 cm, and the delegates' column drops from 6.5 to 4 cm to make room for it, so the grid keeps its width. I prefer this to widening the window, because the window's layout is built on LarghezzaColonne. In Segui I accept Collegamento only when the model really has that column, and I guard against a missing modello_. The window also has to change: the C key needs to map to Collegamento, the activation handler has to pass that column on, and CambiaPresenza has to toggle the connection only when the meeting is not held in person.

A test should check three things. With an in-person model the widths stay 1, 7, 1.6, 1.5 and 6.5. With the extra column, a reset brings the widths to 4 and 2.5 with the same total. A click or the C key on Collegamento highlights the row only when the column exists.